A load case that the model gives nothing to carry (for example a wind case where no element takes wind) is analysed without any word about it. The run should say which cases carry nothing, in its warnings and on standard error in batch mode. A printed results report, whether from the batch run or later from the windows, should show that line above the case's tables. Today the report shows at most one convergence note per case. Without the warning, an all-zero case looks like a real result.

The driver now produces lines for unloaded cases, and run_analysis writes them to the results file's run record ahead of the nonlinear case notes. The report side has to print them. At present print_case_note builds the prefix from load_case_names of the current case plus ": ". It prints the first case line starting with that prefix and returns. Two things break with the new lines. A case can now have both an unloaded line and a convergence note, and the early return would drop the second. Also, a wind case's line may name its wind load ("Wind 1") and not the case name "Wind", so the prefix never matches. So I rename the function to print_case_notes and drop the return, printing every matching line in file order: unloaded first, then convergence, because that is how the lines were written. A line matches on either the case name or the name from wind_case_note_name.

The match requires the full name followed by ": " at position 0, so "Wind 1" cannot match "Wind 10". An empty name is guarded, because an empty wind name would otherwise match any line starting with ": ". CSV mode still prints nothing. A test should pin down that a nonlinear wind case prints both lines in order. It should also check that a wind line tagged "Wind 1" appears under the case Wind, and that no line leaks onto another case's tables.